The GPU info we collect from Vulkan lacks the device's maximum compute shared (work-group local) memory size. Kernels such as the depthwise convolution work being benchmarked need this limit to decide whether a tiled, shared-memory variant fits on the device. The value should be reported alongside the other limits, clamped to the int range like its siblings, and covered by tests.

RequestGpuInfo copies several VkPhysicalDeviceLimits into VulkanInfo. Wide fields such as maxPerStageDescriptorSampledImages and maxComputeWorkGroupInvocations are narrowed through std::min against int_max and stored as int, but maxComputeSharedMemorySize is not read at all. I am adding an int field, max_compute_shared_memory_size, to VulkanInfo. It defaults to 0, which means unknown, and it is filled with the same clamp-and-cast pattern. That keeps it consistent with the neighbouring limits and means a driver that reports 0xFFFFFFFF cannot wrap to a negative number. Storing it as uint32_t like the image dimensions would skip the clamp. But the kernel code that compares byte counts is probably int-based, so int is the better fit.

The tests should pin down both ends. On the real device, the value should be at least 16384, Vulkan's required minimum, which also shows the field is actually wired up and not left at 0. In the stubbed-properties test, a fake limit of 0xFFFFFFFF must come back as 2147483647, the same way the sampled-images limit is checked there. Whatever later picks a depthwise kernel from this limit will still need a look to make sure it treats 0 as unknown.